Our CSV export puts an apostrophe in front of any cell a spreadsheet would take as a formula. Reading such a file back keeps that apostrophe, so values like "+86…" or "=…" come back changed. Importing our own export should return exactly what was written. Separately, decoding a large file that is not UTF-8 should not hold two decoded copies of it in memory at once.

Right now `read` hands every cell to `cells.cell` as parsed, so the apostrophe that `CsvWriter::write` adds stays in the data. I strip it in `endCell`, using the same test as the writer: remove one leading quote only when the rest still passes `CsvWriter::looksLikeFormula`. That test skips any run of leading quotes before checking for `=`, `+`, `-`, `@`, tab or CR. So a value that already began with `'=` gets a second quote on export and loses exactly one on import, and the round trip holds. A plain `'abc` is left alone. A hand-made file whose cell really reads `'=1` also loses its quote, which matches what a spreadsheet would show. Calling the writer's function, not a second copy of the rule, keeps the two sides from drifting apart.

In `decode`, the failed UTF-8 attempt stays alive in `text` while the GB18030 decode runs. Clearing it first keeps only one large decoded string at a time. A test should round-trip "=SUM(A1)", "+86 138", "-5", "@x", "\tx", "'=x" and "'abc" through write and read. It should also check that a non-UTF-8 file still decodes as GB18030.